Copying a large table to the clipboard and pasting it back in the table editor is slow. The editor builds its copy text as plain bytes, but the copy and paste paths widen it to a UTF-16 string and then walk all of it again. With millions of characters, that conversion is a large share of the time. Paste should read the clipboard text without that round trip. It must still reject text that holds control characters or is not valid text, and it must recognise the same numbers and "####" placeholders as it does now. Copy should stop widening its output as well.

Today ScanClipNumbers takes a QStringView and walks it as char16_t. The character class helpers ClipCharClass, ClipCanStartNumber and ClipSpace take char16_t, and so does ClipPlaceholderAt. On the paste side, GetClipMatrixSize calls mime->text(), which gives a QString, runs looksBinary over it character by character, and then scans it. On the copy side, CopyToClipboard widens its byte buffer with QString::fromLatin1 before setText. For a big table that is two full conversions plus an extra pass, and the data is ASCII digits, signs, separators and blanks in the first place.

The scanner only cares about ASCII. It matches digits, '+', '-', '.', ',', exponent letters, blanks and '#'. So I can make it generic over the character type rather than keep a second UTF-8 scanner. It becomes a template over CharT that takes a begin and end pointer. The helpers move to char32_t, and a small ClipU overload widens either unit. The char overload goes through unsigned char so that bytes above 127 never turn negative and never match any class. A UTF-8 lead or continuation byte therefore falls into Other, which is the same as a non-ASCII UTF-16 unit. ClipPlaceholderAt becomes a template and compares against plain '#', which works for both types. The QStringView overload stays as a thin wrapper, so any other caller keeps working unchanged.

For paste I need the raw bytes. I'll add clipText. It prefers "text/plain;charset=utf-8", then "text/plain", and falls back to mime->text().toUtf8() when those are empty, so clipboards from other apps that only offer a decoded string still work. Copy then puts its bytes in with setData on "text/plain" instead of setText. I'm fairly sure Qt's hasText() and text() still answer from that format, but that needs a check on each platform. The existing paste code still has to read it. The benchmark that reads clipboard()->text() inside the loop should read it once after the loop. Otherwise it measures the very conversion I am taking out.

looksBinary has to keep its meaning on bytes. Control bytes other than tab, line ends, form feed and vertical tab, and 0x7F, still reject. The old check also rejected U+FFFD, which marks bytes that did not decode. On bytes the matching test is validity: if any byte is 0x80 or above, I check the whole buffer with QUtf8StringView::isValidUtf8, and also look for the encoded replacement character EF BF BD. A text that came through toUtf8() from an undecodable source will still carry that sequence. Pure ASCII skips the validation pass.

Edge cases. An empty clipboard now returns false early, which matches the old result of finding no numbers. A placeholder at the very start or end of the buffer relies on the begin and end checks, which are the same as before. A multibyte character next to "####" is not a space, so the placeholder is not counted, just as in UTF-16. A sign or digit right after a high byte starts a number the same way in both encodings.

Tests should pin down that the scanner gives the same values, line and column indices and placeholder calls for the same text as char16_t and as UTF-8 bytes, including non-ASCII bytes around numbers. They should also check that looksBinary rejects invalid UTF-8 and the replacement character but accepts valid accented text. Finally, a copy then paste round trip should give the same GetClipMatrixSize.